When a map file is opened, its description, sheets and key range are read under one connection, and its bytes are read later under another. If another program writes the file in between, the head and the objects can disagree. The whole open should see one unchanged file.

Today openHead opens a local sql::Database, reads the head and drops the connection on return. Later, holdImage opens a second read-only connection, runs BEGIN and a query on sqlite_master to take the lock, and then takes the file size again. Between those two connections nothing holds the file, so the key range from openHead may not match the bytes or pieces read afterwards. Opening a lock earlier inside holdImage would not close that gap. So the caller should own one connection: openHead runs BEGIN, then a read of sqlite_master (a deferred BEGIN alone takes no lock), and keeps the transaction open. holdImage then receives that connection and moves it into the Image.

This needs move operations on Database. holdImage should move the connection only once allocation succeeds. On a size or bad_alloc failure the caller keeps it, and in-place reads stay covered. Since size is read under the lock, reserved can be derived from it. A test should write the file between opening and reading and check that the objects match the head.